The sound-speed field, the bathymetry surface and the ray step limiter each keep their own copy of the per-axis cell search: a bisection that finds a point's cell, a walk that moves a cell hint, and a bounds-checked node read. The copies have already drifted in comments, in how NaN is reported and in how a stray hint is handled. A fix to one copy can silently miss the others. I want one shared implementation of these searches, with each caller keeping today's cell results and error messages. That includes fatal versus clamp on a bad hint and which node is named on NaN.

Today `locate_index` here and `locate_on_axis` in the bathymetry code run the same bisection. It returns 0 for an empty axis or a point below the first node. It returns n - 2 at or beyond the last node, and 0 on a single-node axis. Every visited node is checked with `std::isunordered`. The only real difference is the failure. Here the message names the axis, the coordinate and the node `..._ssp_m[node]` that was met, while the bathymetry version reports only the axis name and the value. The walks also agree except on a bad hint. `walk_index` calls `index_out_of_range` when `i >= n`. `walk_on_axis` quietly clamps `i` to n - 2 because a hint may come from another surface. The step limiter's `line_at` and the bathymetry `node` are the same range-checked read with the same "index out of range" text.

So the core can move into a shared header with two search routines and a checked node read. What differs between callers goes in a callback. For the bisection, the callback takes the offending node index, so this file can still print `g[node]` and bathymetry can ignore it. For the walk, the callback takes the hint. This file passes `index_out_of_range(hint, axis, g.size())`, and bathymetry resets `i` to `g.size() - 2` in place. I prefer callbacks over a mode flag or a single shared error text because the messages are part of each caller's behaviour and should not merge.

The walk needs care. The early exits for `n < 2`, `v <= g[0]` and `v >= g[n-1]` must come before any hint check, as now, so they never read the hint. A NaN coordinate fails all three tests, reaches the loops, fails every comparison and leaves the hint unchanged, and that must stay true. The trigger condition for the hint callback matters. This file tolerates a hint of n - 1 today, and the walk steps it down correctly. Bathymetry clamps anything above n - 2. I have to make sure the shared condition keeps both outcomes. For bathymetry, the callback must run before the loops read `g[i + 1]`.

Tests should pin the bisection edges: an empty axis, a single node, a point below the first node, exactly on interior nodes, on and beyond the last node. They should also cover a NaN coordinate and a NaN node, checking the full message text in each caller. For the walk, they should cover hints moving up and down, a NaN coordinate keeping its hint, and a hint of n - 1. A hint of n or more should be fatal here and clamped for bathymetry. Another test should confirm `checked_node` keeps the old out-of-range message.